When a view tree is destroyed, the bridge only forgets its pointer to that tree. Everything else it keeps per thread stays behind: queued view updates, layout, paint and command work, theme and locale overrides keyed by view ids, the dependency registries, and the view tree locale signal. If a later tree is then installed on the same thread, a command queued for the dead tree is dispatched to the new one, and stale overrides or dependencies can attach to unrelated views. Destroying a tree should leave the thread clean, so that the next tree starts with nothing from the old one.

The bridge now keeps about a dozen separate thread_local globals: CURRENT_VIEW, IN_LAYOUT_PHASE, VIEW_TREE_REF, the update, layout, paint and command queues, the theme and locale override maps, the paint-theme slots, VIEW_TREE_LOCALE and CURRENT_EFFECTIVE_LOCALE. It also has two function-local thread_local registries inside layout_registry() and view_signal_registry(). clear_view_tree only nulls VIEW_TREE_REF. After that, a queued command sits in COMMAND_DISPATCH_QUEUE. Today the drain logs "commands lost" only if no tree is set. Once a new tree is set, the drain hands that command to it. Overrides and registry entries keyed by ViewId are worse still, because ids from the old tree can collide with ids in the new one.

Clearing each global by hand in a reset routine would work, but the next global someone adds would probably be forgotten. So I'm gathering all of it into a single BridgeState struct with one thread_local instance. Reset then becomes a plain assignment from a default-constructed value. The two registries move into the struct as well, so the accessors return members instead of hidden statics. Every function keeps its behaviour and simply reads STATE's fields. The accessors and drains stay as they are; only their storage changes.

Some state that belongs to the tree lives outside this file: transactions, menu shortcuts, the click-outside dismiss callback, and deferred structural commands. The reset clears those too, through the functions those modules provide: reset_transactions, clear_menu_shortcuts, registering a null dismiss callback, and clear_deferred_structural_commands. I still need to confirm each of those exists and clears fully. The tree's destructor should call the reset when the bridge points at that tree. That replaces the narrower clear_view_tree behaviour in the destructor. I'll leave clear_view_tree in place for other callers.

There are two edge cases. Assigning over a SharedCell that is currently borrowed would destroy storage out from under a live borrow. So the reset first checks that neither registry is borrowed, and fails loudly if one is. The second is tree moves. If ViewTree can move, the bridge, the frame driver and the structural-effect scope are left pointing at a stale address. Worse, a moved-from tree's destructor could wipe bridge state belonging to the live tree. So I'm deleting ViewTree's move constructor and move assignment. ViewTreeBuilder then has to hold the tree through a unique_ptr and return one from build(). Its callers, including tests, will need updating to take a pointer.

This also changes test expectations. BridgeTreeRefTest.ADestroyedTreeIsForgotten should now assert that the pending command count is zero after the tree dies. It should then install a fresh tree, drain the command queue, and check that nothing at all is logged. The transaction counter test asserts that ids start at 1. That assertion is probably sensitive to whatever other tests on the same thread have done, so I'll run its body on a new std::thread, where no ids have been handed out yet.

Beyond that, a test should pin down that overrides, queued layout and paint work, and registry contents are empty after a tree is destroyed. Another should check that the borrowed-registry check fires if reset happens during a borrow. I also want to make sure nothing holds a pointer into STATE across a reset. current_paint_theme points into owned_paint_theme, and both reset together, so that pair is consistent. A borrowed external theme passed through set_current_paint_theme_ref is simply forgotten.